The overview strip is slow to repaint when a long recording is shown. Filling the plot band is costly, drawing the per-column spans into the image does more work per pixel than it needs to, and placing the time ticks walks the records one at a time from tick to tick, so its cost grows with the recording's length. Resizing the window or scrolling feels sluggish as a result. The overview should look exactly as it does now, with the same colours, spans and tick positions, but repaint much faster, especially on long recordings and wide windows.

Three places in drawOverview dominate. In the crowded case the code builds one row of pixels, with each column coloured by whether it has motion or sheet data, and then calls p.drawImage with a rectangle plot.height() tall. QPainter then scales that single row up into the whole band, which goes through its general image-drawing path. The per-column spans already have a fast path through directTarget(p), which writes straight into the QImage. But the put lambda calls image->scanLine(y) for every pixel. The non-const scanLine checks for a detach each time, so a tall, wide plot pays that check per pixel.

For the band, I'll use the same directTarget route. If the painter draws into an image and the band fits inside image->rect(), I copy the prepared row into each scanline from band.top() to band.bottom() with memcpy, offset by band.left() * 4, for width * 4 bytes. If not, I fall back to drawImage. The 4-bytes-per-pixel assumption rests on what directTarget guarantees about the format, and I still need to check that it only returns 32-bit images. The containment check guards against clipping and offscreen areas. For the spans, I'll take image->bits() and bytesPerLine() once before the lambda and index bits + y * stride. The existing clamps on y0 and y1 and on px stay as they are, so the addressing stays in bounds.

The tick loop advances r with a while loop until timeOf(r) reaches t * 1000 or r reaches m.last. Over a long session that scan is linear in the number of records. I'll replace it with std::ranges::partition_point over std::views::iota(r, m.last), using the same predicate. That gives the same answer, including m.last when nothing qualifies, as long as times are non-decreasing. Record times in a recording only move forward. If a timestamp ever steps back, the range isn't properly partitioned and a tick may land slightly off, but it still lands inside [r, m.last], so nothing breaks. Starting each search from the previous r keeps ticks monotonic. This needs cstring and ranges.

Tests should render the overview into a QImage and also through a non-image painter, and compare the pixels against the current output in crowded and sparse layouts, including a band that touches the image edge. For ticks, a recording with several records per tick and one where no record reaches the last tick should keep the current positions.